Building a frame's controls and then selecting a frame makes every control change state twice. Frames are built in a disabled container, and the window, even while still hidden, takes each selected frame down and up again. With thousands of controls this costs real time. The behaviour users see must not change: only the shown frame is enabled and visible. The fields of other frames stay out of reach, and every field's text area is white.

Today buildFrame sets each new container disabled. A control created inside a disabled container then gets a state change of its own. frameSelectChange first disables and hides every container, the selected one included, and then enables and shows the selected one. On a hidden window with no focus inside the selected container, that down-and-up cycle changes nothing in the end but still costs two state changes per control. I plan to build containers enabled and let frame selection disable the others. The selected container is left alone only when the editor isn't visible, the index is in range, and the focus widget is neither the container nor inside it. On screen I keep the full cycle, because hiding moves focus out and forces a repaint. The fields' back colour was set only when a control was disabled, so it has to be applied to every value control.

The navigation test should pin down that on open, frame 0 is enabled and visible and frame 1 is not. A value control in frame 1 must report disabled. After selecting frame 1, frame 0 must be hidden and disabled and frame 1 enabled.